The option names of av's old command line are typed out as separate string literals in several places. The window spells them when it builds the conversion and thumbnail arguments, and the encoder side spells them again when it parses those arguments. The same goes for the "xvid" codec name and the "psp" format name. Nothing ties these copies together, so if one side changes or mistypes a flag, the other side silently stops recognising it and a conversion breaks without any compile-time warning. Every part of the program should use one shared list of these words.

ConversionArguments and ThumbnailArguments build their lists out of QStringLiteral values such as "-i", "-bitexact", "-vcodec", "-g", "-4mv", "-muxvb" and "-vstats", and also "-vframes", "-ss", "-t" and "-y". The value words "xvid" and "psp" appear here too. On the receiving side, the legacy command-line parser keeps a table of its own literals for these same options. The FFmpeg argument builder compares against "xvid", and the part-conversion check compares the format against "psp". These are several spellings of the same contract with nothing linking them.

My plan is a small header of plain const char* constants, AvOptions, which every side includes. The parser's option table already holds C strings and compares them with std::string, so constants of that type drop straight into the table, the "-i" check, the "xvid" mapping and the "psp" comparison. QString constants would not work there, because that code is plain standard C++. On the Qt side, each constant has to be turned into a QString. A tiny file-local helper called Word, using QString::fromLatin1, keeps the argument lists about as readable as they are now. These flags are all ASCII, so Latin-1 is fine. Adding `using namespace AvOptions` inside the two functions keeps the names short without pulling them into the rest of the file.

The numeric values "300", "1", "3", "0.001" and "768", the codec name "aac" and the pattern "thumb%d.jpg" stay as literals. They are values, not option words, and the parser does not compare them against fixed text. "xvid" and "psp" are different because code on the other side tests for them. The order of the arguments has to stay exactly as it is. For example, "-vframes" comes before "-i" in the thumbnail call. I only swap the spelling of each word.

There are a few things to watch. The constants must spell exactly what the old literals did. In particular, the title flag is "-title" and the volume flag is "-vol", and the "-y" entry in the parser table still maps to no target. The parser's error text "-i needs a file name" stays a literal. The progress option already has its own constant in AvProgress, and I leave it there. Renaming it is not my business here.

For tests, ConversionArguments and ThumbnailArguments should still produce the same lists as before, word for word. A round-trip test would pin the contract down. It feeds the window's argument list into parseLegacyCommandLine and checks that every field the list sets comes back filled in, that the codec is xvid and the format is psp, and that the part-conversion check still accepts it. That way, drifting either side would fail loudly.